Three places free a scan point's kept electron trajectories, and each does it its own way. The destructor and the scan point block reader delete the pointers and call clear(), which keeps the vector's capacity allocated. Only discardResults swaps into a local vector first, which also gives that memory back. Every path should both delete the trajectories and release the list's memory, so memory accounting and reuse behave the same everywhere.

ScanPointCalculator::discardResults, under the point's recursive mutex, swaps keptTrajectories into a local vector, deletes each trajectory and lets the local vector drop its buffer. scan_point's destructor and readScanPointBlock delete the pointers in place and then call clear(), which leaves the capacity allocated. When a block is re-read into a live point, that capacity probably stays behind. Because the swap idiom is the one that returns memory, I want it to be the single behaviour. I am moving it into a member, scan_point::deleteKeptTrajectories, and calling it from all three places. Putting it on scan_point, not on the calculator, lets the destructor and the reader use it without knowing about the calculator. That lets this file drop its <vector> include.

The locking does not change: discardResults still holds point.mutex. The reader's callers probably need a check that they hold the same lock. A test should confirm three things: after discardResults on a point that is not done, and after reading a block into a point that already has kept trajectories, the list is empty with zero capacity; no trajectory is deleted twice; and memorySize drops back as expected.